When the counting work is split into stretches, each counter always writes its final merged run to a scratch file, even when its whole table fits in memory. The per-stretch merge then reads those runs back from disk. A counter that never spilled should skip that disk write and read. The merged vocabulary and ranges must stay exactly the same.

At the moment WordCounter::FinishRun hands back a scratch file name. PieceScan::Merge gathers those names and passes them to WordCounter::MergeRuns, which probably uses MergeRunsInOrder. That function opens a RunReader for each name, finds the least word among the run heads, adds the counts of equal words under the first run's word, joins their FileSpans, and can record ranges. So even a counter that never spilled writes its table out only so it can be read back. My plan is for Spill, when finishing_ is set and no run has gone to a file yet (the new wroteRun_ flag, which Begin resets), to keep the sorted last table as a MemoryRun. Each stretch then carries a FinishedRun that is either held in memory or a file name. Because of that, the file-only MergeRunsInOrder can no longer be the merge path, so I am dropping its declaration and its body here. The merge moves behind the finished-runs code.

Spill must still fold equal keys into one entry under the word seen first. I also want the grouping loop to check prefix before key, so the usual case costs less. Merge now moves runs out of the stretches, so it stops being const. A test should check that merging a mix of in-memory and on-file stretches gives the same vocabulary, counts and ranges as a single counter, including when equal-key words sit across stretches.